Logging a contact makes the program feel sluggish because far too much of the window gets redrawn each time. Every one-line text box that is emptied or typed into redraws its antialiased rounded frame. Every list redraws all of its visible rows whenever a row is added at the top, and the recent-contacts list gains one after every contact. I want each contact to redraw only what actually changed on screen. Text boxes should still show plainly when they have focus, and lists should look the same as before: elided text, alignment and selection colours.

Today a TextBox's QLineEdit keeps its frame and uses the application style as it is. For PE_PanelLineEdit that style strokes an antialiased rounded outline, and it does this again every time the box repaints. ListBox uses a plain QListWidget and ListView a QTreeWidget, and both draw their cells with the stock QStyledItemDelegate, which works out the layout of each cell (text, decoration, check box) on every paint. ListView::InsertItem just clamps the row and calls insertTopLevelItem. RemoveItem deletes whatever takeTopLevelItem returns. In both cases the view schedules a delayed layout and then repaints its whole viewport.

So a single contact costs a full repaint of the entry line's frames and of every visible row in the recent-contacts list, and each of those rows goes through the general delegate. I am tackling three things. The frame should be cheap to draw. Cells should be cheap to draw. A top insert or a bottom removal should not repaint rows that only moved.

For the frame I use a QProxyStyle that takes over only PE_PanelLineEdit when lineWidth is above zero. It fills Base, then draws a one-pixel rectangle in Highlight when the box is focused and enabled, and in Mid otherwise. A single instance parented to qApp serves every box, and its base is the application style, so everything else looks as it did. A style sheet could produce the same rectangle, but it would route all of the line edit's drawing through the style-sheet machinery, which is the opposite of what I want. Subclassing QLineEdit's paintEvent would mean repainting the text as well.

For cells I write a delegate that fills the selection colour, then draws the DisplayRole text elided on the right. The text sits inside a margin of PM_FocusFrameHMargin plus one, is aligned according to TextAlignmentRole, and is centred vertically. Each laid-out QStaticText is cached under the key (text, width). The cache is emptied when the font changes and also once it reaches 4096 entries. This delegate draws no decorations, check boxes or focus rectangle. I still need to confirm that no ListBox or ListView relies on any of those.

For sliding, a predicate called slides() requires all of these: the tree is visible, updates are enabled, row heights are uniform, the scroll bar is at zero, and there is at least one row. Anything else falls back to the current path. A helper called changeQuietly sets WA_UpdatesDisabled directly on the viewport, the header's viewport and the scroll bar. I set the attribute directly because setUpdatesEnabled(true) would itself schedule a full repaint. The helper then applies the change and runs executeDelayedItemsLayout right away, through a small QTreeWidget subclass that exposes that protected call. Afterwards it clears the attribute and updates the bar only if its range moved. For an insert at row 0 I take the height of the current top row first, then call viewport()->scroll(0, height), which moves the existing pixels and exposes only the new strip. For removing the last row, when row is above zero, I repaint just that row's former rect. The header must declare slides() and changeQuietly, and probably include <functional>.

Tests should check the following. InsertItem at row 0 returns 0 and leaves the rows in the right order. Removing the last row leaves the rest intact. A grab of the view after sliding matches one taken after a full repaint. A scrolled or hidden view still behaves as before. On the delegate side, long text is elided and right alignment is honoured. A focused text box draws its frame in the Highlight colour, and an unfocused or disabled one does not.